Making thumbnails for a card full of camera JPEGs is slow because every photo is fully decoded. Most cameras already embed a small EXIF preview, and thumbnailing should use it when it truly shows the whole photo and is large enough for the requested size. Otherwise it should fall back to decoding the photo. Browsing a freshly inserted card should feel quick.

Today the thumbnail cache decodes the photo itself, at reduced scale, for every file. Camera JPEGs usually carry a JPEG preview in IFD1 of the EXIF block, and decoding that is far cheaper. The catch is that the preview has to be trustworthy. Some cameras pad it with bars to a different aspect ratio than the photo, so a 160×120 preview for a 3:2 photo would give a letterboxed thumbnail. A preview smaller than the requested size would also look soft. It also has to follow the EXIF orientation exactly the way the full decode does. So I'll only accept the preview when its aspect ratio matches the photo's and it is at least as large as the target. Everything else goes through the existing decode path.

To test this, the test helper testJpeg needs an optional preview image that it writes as IFD1 with the JPEGInterchangeFormat tags next to the orientation. The full photo stays red and blue, and the preview is solid green, so the centre pixel shows which source was used. For a 1600×1000 photo at ThumbnailSize::Normal the cases pin down 128×80 from a matching 160×100 preview, 80×128 when orientation 6 is set, and 128×80 from the real photo for a padded 160×120 preview and for a too-small 80×50 one. A benchmark over real camera samples would show the speed gain.